When a folder job finishes a system, it tallies game status by loading the system's whole catalogue into memory at once. The rebuild job does the same when it collects rebuilt games. For very large systems this can exhaust memory. Both tallies should work within bounded memory and produce the same results.

Right now `FolderJob::workOnSystem` calls `db_->getRomset(system.name, 0)` after `work(system)`. That builds a full `Romset` with every game record in it. Only then does it loop over `romset.games` to feed `counts.status.add`. The tally needs just one game at a time, so materialising the whole set is pure overhead, and on a big system it may not fit in memory. `RebuildJob::collectRebuiltGames` has the same pattern. There it is worse, because it only keeps the games named in `touchedGames_` and throws the rest away.

I'll have the database hand each game to a callback, through something like `forEachGame(systemName, fn)`, so that no full romset ever exists. In the rebuild job the callback takes a const `Game&`, so the `std::move` becomes a copy. Only the touched games are copied, so that is acceptable. The `continue` becomes a `return` inside the lambda. I still need to check what the `0` argument to `getRomset` meant, so the iteration covers the same set of games. A test should check that the status counts and `gamesCompleted` match what the old full load produced, including for an empty system.